The skin selection today is tied to the compiled-in skin and non-skin histograms. Face learning takes its fallback model implicitly, and the selection step reads the learnt face model from a pointer stored in the retouch state. Callers such as benchmarks, the evaluator, the overlay tool and the editor need to supply the model explicitly. That way each run states which histograms and face data it uses, rather than leaving that to hidden state.

Right now `learn_picture_skin(finder, picture)` and `learn_face_skin_model(view, faces)` take no base model. `update_skin_selection(state)` picks up the faces from `state.face_model`, which is a raw pointer to a model the caller owns. I am changing the API so that learning takes the built-in model as a parameter, and the selection takes a `SkinModel` that carries the histograms plus an optional faces pointer. The alternative would be to keep stashing a model pointer in `RetouchState`. That lifetime coupling is exactly what I want to remove. Passing the model per call is simpler and lets the benchmark, the editor and the tools all use the same path.

In this benchmark file, the find-and-learn and learn-only benchmarks now pass `builtin_skin_model()`. In `stage_a`, the learnt model must get its own name (`learnt`), because `model` now means the `SkinModel`. For the model without faces, `model.faces` is set to null. The faces counter must read `learnt.faces.size()`. Every other caller of `learn_picture_skin` and `update_skin_selection` needs the same treatment: the editor, the overlay and evaluation tools, and direct retouch. A test should check that a null faces pointer gives the same selection as before, and that supplying learnt faces still changes it.